The option parser always fills its own private copy of the option context, the job settings and the FFmpeg options. A job therefore cannot have a parser write straight into the job's state. The job has to copy the results out afterwards, or keep the parser alive just to read them. I want a parser that can work on a job's existing state, with messages logged for that job. The standalone use must keep working. Preset parsing that halts on an error should also be logged at the fatal level, as option parsing already is.

Today TOptionParser holds FContext, FSettings and FOptions by value, and its constructor only takes an optional sender. Everything parsed lands inside the parser object. A job that owns its own TOptionsContext, TJobSettings and TFFOptions has no way to point the parser at them. I want a second constructor that takes references to those three objects, plus the job as the sender, so the parser fills state that outlives it. The simplest form is to turn the three members into references. For the existing standalone constructor, the parser allocates a small bundle of the three objects in a unique_ptr and binds the references to it. Keeping two parser classes, or templating on storage, would duplicate the parsing code for no gain. Declaration order matters: the owning pointer has to be declared before the references so that it is built before they bind. With the owning unique_ptr and the reference members, the default copy operations would already be deleted, but I delete copy construction and copy assignment explicitly.

ParseOptions wraps its work in a try/catch that logs an FFmpegException at llFatal and rethrows. ParsePresets has no such wrapper, so a preset failure under HaltOnInvalidOption is raised without a fatal log line. I pull the try/catch into a helper that takes a callable and use it in both places. I also move the per-line preset handling into its own method so the loop body stays small inside the lambda.

Tests should show that a parser built on a job's state leaves the parsed codec names, sample rate, channels, codec options and volume in that state. They should also record the logger's output for a given sender, checking both parts. Parse lines are logged at llInfo, with llFatal for halted failures. Non-halting preset errors appear at llError with no fatal line.